The undo journal currently hands back a ready-made Japanese user message when it fails, and with no HOME or XDG_STATE_HOME it also invents a reason. Callers should be able to ask simply whether the run can be undone and get the bare reason, so they can word the message themselves.

Today `Fail` builds the whole user-facing text: a fixed Japanese line saying the run cannot be undone, then a line break, then the reason. `FailureMessage` being non-empty is the only sign that something went wrong. `Open` with an empty `folder_` calls `Fail` with its own sentence about the missing HOME and XDG_STATE_HOME. This mixes two things: whether the journal missed a move, and how the caller should say so. I split them into a `failed_` boolean and a bare reason in `failure_`. `Fail` sets both. The empty-folder case sets only `failed_`, because there is nothing useful to add.

The header replaces `FailureMessage` with `Failed` and `FailureReason`. Every caller that tested the string for emptiness probably has to switch to `Failed`, since an empty reason no longer means success. Those callers also now own the fixed sentence. A test should check three cases: with no folder, `Failed` is true and the reason is empty; a write error leaves only the raw reason; a clean run leaves `Failed` false.